Date columns in list views often sort in the wrong order. Dates shown in the user's own locale, such as the evaluation screen's short date plus long time, or the save screen's short date-time, are not recognised as dates when sorting. They fall to the end as if they were plain text. Sorting should understand any date the application itself displays, in the user's locale as well as ISO and the C locale, so that date columns sort chronologically everywhere.

Today `dateValue` trims the cell and tries `isoDateValue` ("yyyy-MM-dd", optionally followed by a space or "T" and an ISO time). It then tries `QLocale::c()` with `toDateTime` and `toDate` in `ShortFormat`. Anything else maps to `dateKey(QDate(4501, 1, 1), ...)`, so it sorts after every real date. The texts we actually put into cells come from the user's `QLocale`. The evaluation screen's `dateText` builds the short date plus the long time with its `t` zone tokens removed. The save screen's `dateText` uses the short date-time. Under a non-C locale the sorter never parses either form, so those rows collapse to the sentinel.

Patching the locale into `dateValue` alone would leave three private copies of date formatting and parsing that can drift apart. I will move them into one shared platform module. It will have a display side, `GeneralDateText` and `ShortDateTimeText`, and a parsing side, `ParseDateText`. That function tries ISO first, then the user locale, then the C locale. In each locale it tries short date plus zone-less long time, then the short date-time, then the short date alone. The sorter keeps its sentinel fallback and becomes a thin call. Both `dateText` helpers go away, and their callers use the shared functions. The OLE conversion in the shared code uses `floor` and rolls a rounded 86400 seconds into the next day. The save screen previously used `trunc` with an absolute fraction and clamped to 86399, so pre-1899 values and times near midnight may now display differently there.

Tests should check several things. A date whose time is zero shows as the bare short date and still parses. A mid-day value formatted with `GeneralDateText` and one formatted with `ShortDateTimeText` should both parse back to the same date and time. ISO and C-locale strings should keep working, surrounding whitespace should be ignored, and non-dates should still sort last.